Message boxes and text prompts sometimes appear in the top-left corner of the screen instead of over the program. This happens when there is no window manager, or when the program is in the background, because no window is active then. They should always centre over the program's own window, so the user sees them next to the work they belong to.

Today showMessageBox and showPrompt parent their QMessageBox and QInputDialog on QApplication::activeWindow(). That call returns null when nothing has focus, for example under a bare X server, in an offscreen test run, or while another application is in front. A parentless dialog has nothing to centre over, so it drops to the screen's origin. The fix is one shared helper that both functions call, so the two can't drift apart. It first prefers QApplication::activeModalWidget(), because a box raised from inside an open dialog should sit over that dialog. Next it takes the active window. As a last resort it takes the first visible top-level widget whose windowType() is exactly Qt::Window. That rules out popups, tooltips and dialogs, and probably lands on the main frame. If even that finds nothing, it returns nullptr and we keep today's behaviour.

The order of the top-level list isn't guaranteed, so with several main windows the pick is arbitrary but still on-screen. A test should show a main window without activating it, then check that the box's parentWidget() is that window.